A quarter turn (step 1 or 3) of a 24-bit picture is refused as too large when the turned rows pad to a few bytes more than the current pixel buffer holds, for example with a small odd-sized picture. The shared image buffers can now grow on demand up to a cap, so this refusal is no longer needed. Quarter turns should succeed whenever the turned picture fits within that cap. If memory really cannot be had, the turn should report too large and leave no half-written picture behind.

Right now `turnedBytes` computes the turned picture's size with `pixels.size()` as the limit. So `checkTurn` refuses any turn whose result would not fit the buffer as it is today. Each row pads to a multiple of 4 bytes, so swapping width and height can change the total by a few bytes. A picture that fits before the turn can need slightly more after it. `quarterTurn` returns nothing and writes straight into `record.pixels`, assuming the bytes are there. With the owner now able to grow the buffer, the right limit is `pixelLimit()`, which is the cap when there is an owner and the current size otherwise.

The buffer has to grow inside `quarterTurn`, and the order of steps matters. `reservePixels` does not keep the pixels when it grows, so I call it only after the old pixels are copied into `scratch`, and before `exchangeSizes` and `writeTurned`. Growing before the copy would throw the picture away. Growing in the check step would touch the buffer before we know the turn goes ahead.

The grow can still fail if the system has no memory; the owner then drops its buffer. The record's headers would then describe pixels that no longer exist. So on failure I clear the headers and return `Status::TooLarge`. That means `quarterTurn` now returns a `Status`, and `turn` passes it on instead of always returning Ok. Callers of `turn` probably need a look so they handle the new failure. A record with no owner keeps its old behaviour: its limit stays `pixels.size()`, so the check still refuses.

Tests should cover four things:
- A turn that needs a few more bytes than the initial buffer but stays under the cap gives the correct pixels with the padding cleared.
- A turn past the cap is refused.
- A fixed-buffer record is still refused.
- Turning back restores the original picture.